A cross-process send to a window thread today goes through the process's listener thread, which reads the socket and then queues the message and wakes the owning thread. Each such message costs two wakeups and a hop through the listener. Messages from another process should instead wake only the thread they are for, with answers and payload limits behaving as before.

Right now one listener per process polls every accepted connection. For each frame it calls HandleFrame, which queues the SentMessage on the owning ThreadQueue. That thread is sleeping in WaitOnce on its wake fd and possibly a reply fd, so every cross-process send wakes the listener first and the target thread second. A sender usually keeps talking to the same thread, so I want the waiting thread to poll the connections that brought it sends. I won't give each thread a listener of its own. I'll keep a per-thread RouteSet in ThreadQueue::routes, fed by RouteTo after a successful Send. WaitOnce takes the set's single descriptor, probably epoll, as a third pollfd, serves whatever is ready, and returns the set, so the listener reads those connections while the thread is busy.

In this header I declare RouteSet and the take/serve/return/abandon calls, and fix the file comment. Edge cases: TakeRoutes gives -1 once the listener has ended, and poll skips that entry. EndQueue must call AbandonRoutes so connections don't go unread. PayloadBudget gets a lock and PayloadShare gets atomics because two threads now hold shares at once. Tests should check that a send reaches a waiting thread and gets its reply, that a thread which exits hands its connections back, and that budget cut-offs still happen.